The catalogue window's ordering part is tied to the concrete TFrmShow window. It reaches into that window's pickers, edits, buttons and grid, and it wires the window's buttons to itself. Because of this, the ordering logic cannot be exercised without building the whole window. It also means the window cannot be reshaped without touching the ordering code. The ordering part should depend only on a narrow view of what it needs, and the window should own its own command wiring.

Today CatalogueOrdering takes a TFrmShow reference and uses it as its QObject parent. Its constructor installs the mode-preparation callback on the window, sets the lines dataset on dbgrd1, and resizes columns on every modelReset. It also connects BtnOrder, N1, btnsc, btn1 and the other widgets to its handlers. setRequest and orderContext read and write dtp1, dtpDLSJ, edtorderid and edtfyzj directly. There is also a private selectGridRow that pokes the grid. All of this couples the class to the window's widget names.

I'll replace the window dependency with a CatalogueView interface. The interface takes the lines model and exposes the wedding date, the ceremony time, the order number, the running total and a widget for dialogs. The constructor only binds the lines model through that view and takes an explicit parent. TFrmShow implements the view, passes itself as both view and parent, and moves the mode preparation and signal connections into its own constructor. Grid row selection moves behind the view, so selectGridRow goes away here. The connection check should call m_context.ensureConnection with the view's widget.

A test should use a fake view. It should check that setRequest only pushes the date and time when they are valid. It should also check that orderContext reads the date and time back from the view.